When images are dragged out of the main window, they are written as PNG files with their offset files. The test for this only checks that the dragged pictures load back with the right size and colours. Nothing checks that they are whole, well-formed PNG files, or that they match what the batch export writes for the same images. A drag could quietly write different or malformed files than "批量导出图片" does. Dragged pictures, including one with an alpha plane, should pass the strict PNG checks and be byte-for-byte the same files as the batch export's, offsets included.

Today the drag test writes a WZL library of four 16-bit sample images. It exports images 1 and 2 through TDragExport and checks the file names in the mime data. It then loads each PNG back with LoadImageFile and compares it with the library image. That proves the pixels survive a round trip. It proves nothing about the file itself: chunk structure and whatever strict libpng would complain about. It also proves nothing about whether dragging and batch export agree. The batch export, the CLI and the picture encoder are all gaining strict whole-file PNG checks. The drag path is the one writer of PNGs left with only a decode check.

Copying the strict checks into this test on their own would leave drag and batch free to drift apart. So I want to compare bytes against the batch export. I run TBatchExport over the same range 1 to 2 twice, once as ifPNG and once as ifAuto, into separate folders under the temp dir. Then for each dragged picture I require three things. PngFileProblem must return empty, with its text shown on failure. The file must equal the ifPNG batch output byte for byte. The offset file from ExportOffsetName must equal the batch one as well. ReadFile from the test support bytes header is enough for those comparisons.

The alpha case matters. "自动" writes PNG only for images with an alpha plane and BMP otherwise. So I give image 2 an alpha function, x*50 + y*3 cast to uint8_t, before writing the library. Then ifAuto yields a PNG for image 2 and none for image 1. Asserting that the auto folder has no PNG for image 1 makes sure the comparison really goes through the automatic choice and is not a fluke of a leftover file. For n == 2 the dragged file must also equal the auto PNG. That ties the drag, a forced PNG export and an automatic PNG export together for an image with alpha. I should still check that uint8_t wraparound in the alpha function is harmless for a 16-wide image. It only has to produce varied values, so it should be.

The existing pixel comparison stays. I only reuse the dragged path variable for LoadImageFile. The includes need BatchExport.h, Bytes.h and PngFileChecks.h. I move Placements.h to keep the include list sorted. The header comment gains a note that dragged files are the same files the batch export writes.

The test therefore pins down three things. Dragged PNGs are structurally valid. Dragging writes exactly what batch export writes, pictures and offsets alike. An image with an alpha plane produces the same PNG whether it is dragged, exported as PNG or exported as "自动". If the drag code has its own encoding path, any difference will show up here as a byte mismatch.